The SDL build of the UI toolkit ignores two things that Windows handles. Files dragged from a file manager onto a window never reach the application's files_dropped callback. IME input produces no composition messages, so an input method's editing text cannot be shown, and a committed result longer than one SDL text event arrives split into pieces. Both should behave as they do on Windows. A drop should go to the widget under the pointer where it was released. A disabled window should take no drop. A composition result should arrive as one result. Memory that SDL allocates for these events must not leak.

Today queue_event finds the window for an SDL event, fills a translation_state with the modifiers, mouse buttons and client origin, calls translate_event and queues the messages it returns. Nothing in that state tells the translator whether the window has an IME attached or a composition running, so SDL_TEXTEDITING produces nothing useful. Each SDL_TEXTINPUT is turned into character messages alone, even when it is only one 31-byte slice of a longer text. The constructor never asks for drop events, and queued_message carries nothing but a window id and a window_message, so there is nowhere to put a list of paths.

For compositions I keep the state per window in the backend's sdl_composition. Its attached and composing flags go into translation_state. The translator returns a composition_text, and I store it in the window before its messages are dispatched. I also record the last pressed key. SDL cuts long text into consecutive SDL_TEXTINPUT events. When a result piece is full enough that the next character (at most 4 bytes) could not have fit in the 31 bytes, I peek the queue and pull the following SDL_TEXTINPUT pieces of the same window into the result. I stop at the first event that is not one. For the editing text I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT, so a long preedit arrives whole as SDL_TEXTEDITING_EXT with its cursor, and is not split into pieces that lose the cursor.

Drops arrive as BEGIN, several FILE events and COMPLETE. I hand them to an sdl_drop_collector keyed by window id and queue one message under the WM_DROPFILES code, 0x0233, with the paths in a new files member of queued_message. That member means taken_ and the queue front are now moved rather than copied. At dispatch that code bypasses handle_message and goes to deliver_dropped_files on the owner window. A drag source holds the pointer, so the window saw no motion and last_pointer_ is stale. I therefore ask X11 for the pointer through x11_pointer_position and keep it in drop_pointer_, which pointer_position returns first. A scope guard clears it after delivery, and take_message clears it as well, so a modal loop run from the callback sees the real pointer again.

SDL allocates memory for SDL_TEXTEDITING_EXT text and for the drop events' file field, so it has to be freed whatever happens to the event. That covers an unknown window, a disabled window and a drop that is not complete yet. An RAII guard at the top of queue_event frees it on every return path. The destructor also frees waiting_, which is probably an event peeked by wait_message and never consumed. I enable SDL_DROPFILE and disable SDL_DROPTEXT, since dropped text is not wanted.

Edge cases: a window destroyed in the middle of a drop must not leave a half-collected list behind, so window_destroyed calls drops_.forget. A null file name is passed on as an empty string. A disabled window takes no drop. The list is still collected and then thrown away. The event_window_id mapping and translate_event must also learn SDL_TEXTEDITING_EXT, and the header needs the files field, the new methods, drop_pointer_, drops_ and a taken_message override.

Tests should check, in the translation tests, that an editing text on an attached window starts a composition, that further editing updates it, and that an empty editing text cancels it. A window with no IME that is not composing should get nothing. Text typed while composing should become a result followed by the end of the composition. The cursor should be converted to UTF-16 positions, counting surrogate pairs, and an unknown cursor should go to the end. The drop collector deserves its own tests for grouping per window and for forgetting a window.